The round-trip fuzz harness fails whenever the XML declaration's version, kept as read from the input, does not re-parse strictly. That output is expected, not a bug. The harness should tolerate version-number rejections the way it already tolerates other names written as read.

Right now the harness writes a document, then parses the written text back strictly. If the re-parse fails or `strict_status` is nonzero, it calls `fuzz::fail`. The only exception is when `quorvel_last_error()` contains one of a few known phrases: an empty namespace name, an undeclared entity, a non-qualified name, or an unbound prefix. The writer keeps the declaration's version exactly as it was read. So an input the lenient parser accepted with an odd version number produces output the strict parser rejects, and the fuzzer reports a false failure.

I'll add "version number" to the `tolerated` substring checks, matching how the existing cases work. I'll also extend the comment so the declaration's version sits beside the other things written as read. The exact wording of the strict parser's version error still needs a look, so that the substring actually matches it. The phrase is loose, so it might also excuse unrelated errors. A regression input with a non-standard version should round-trip without the harness failing.